Tests need a way to type characters such as Ł or É into a line edit. QTest's key tables do not cover them. Without this, nobody can check that name and text boxes refuse characters the settings file or a request cannot hold, and warn once.

This shared test header holds helpers like prepare(), which fills in defaults such as AlwaysOnTop and WeightUnit. It has nothing for typing arbitrary text. QTest::keyClicks turns each character into a key through its own tables, and the helper's comment records that those tables do not know characters like Ł. The new tests need such input to reach the box's key handling, where the refusal and its message probably live. So I add a small typeText(widget, text) helper. It builds one KeyPress event with Qt::Key_unknown, no modifiers and the string as the event text. It then delivers it with QApplication::sendEvent. Delivery is synchronous, so whatever filter or validator reacts has already run when the test checks the box. That needs QApplication and QKeyEvent included here.

I send only a press, no release, on the assumption that a line edit inserts the text when the key is pressed. A multi-character string goes in as a single event, which the add-form test relies on when it types "Ł€" at once. The tests that use this should pin down several things. The text and the cursor position stay unchanged after a refused character. Exactly one exclamation message appears under the "Dietlens" title, naming the refused character. A storable character such as É is still inserted and shows no further message.